The action form ignores the graphics timer's heartbeat. Each graphics tick should advance the load list, and every sixth tick should refresh the morph progress display. Without this, the load list stalls and the morph percentage is never shown while the engine runs.

Right now TfAction has no hook tied to the graphics timer's ticks on GrafikMessager. Nothing drives load-list playback, and nothing reports the morph node's progress. I will add two virtual hooks, ShowMorphProgress(int) and LoadListTick(), with empty defaults next to the other Show* hooks. The base class then builds two TzmDXMsgCount nodes linked to GrafikMessager. The one with stop 0 fires on every tick and calls LoadListTick. The one with stop 5 fires every sixth tick and passes the Morph node's zmDXMorphProz to ShowMorphProgress. Each counter's trigger message gets its own name so that no other node reacts to it. I prefer reusing the existing counting components over hand-counting inside a timer callback.

In the test, RecordingAction overrides both hooks and counts the calls. The test drives GrafikFileTimer().DoTimer() twelve times, which probably delivers ticks through GrafikMessager. It should pin down exactly 12 load-list ticks and exactly 2 progress updates. That checks the number of progress updates over twelve ticks, but not when the first update arrives, since a first update at tick 1 would also give 2.